English and German ingredient lines still parse badly. "a pinch of salt" gets no amount of one pinch, "1 to 2 cups broth" is not read as a range, and "Päckchen" is not known as a unit. These lines should come out with the right product, amount and unit, as Russian lines already do.

Today `amountAt` accepts a range joined only by a dash, a tilde, " до " or " или ". That is why "1 to 2 cups" misreads, and " bis " fails the same way. `quantityAt` takes a bare unit with no number only when the text starts with the unit, so a leading "a" or "an" blocks it. The unit table also has no German spelling for пакетик. I will add " to " and " bis " to the range joiners beside the Russian ones. I will add "päckchen" and "pck." to пакетик. In `quantityAt` I will strip a leading article and reparse the rest. I accept the result only when it has a unit, no amount of its own and amount 1. Then it becomes an explicit amount of one.

The strict condition on the article rule matters. "an 8-inch tortilla" already carries a number after the article, so it must fall through and not be counted as one of a unit. A line like "Sal a gusto" is probably also parsed at the "a " position. There "gusto" alone should give no unit, so the article rule should leave it alone and по вкусу should still win with amount 0. I will pin four cases in the test, each with product, amount and unit: "a pinch of salt" as 1 щепотка, "1 to 2 cups broth" as broth with amount 1 in амер. стакан, "1 Päckchen Vanillezucker" as пакетик, and "Sal a gusto" as Sal, 0, по вкусу.